Printing a report ignores the page range picked in the print dialog. Its columns also shift away from how they line up in the window. It leaves changed margins and job title on the shared printer for the next window that prints, and it fails silently when the printer refuses the job. Reports should print the chosen pages in the window's columns, leave the printer as they found it, and tell the user when printing fails. The print dialog also needs to know how many pages the report takes.

Today PrintOn sets the printer's margins to a twelfth of the paper's width and height and sets the job title to the report's name. Both stay on the printer afterwards, and every window prints on that same printer. It then fills a QTextDocument at the printer's logical DPI and hands it to document.print. So tab stops are laid out at printer resolution and the columns drift from what the window shows. The print range is never consulted, and there is no way to report a failed start.

I'll lay the document out at RichEdit's DPI with zero document margin and a page size equal to the printable rect. Then I'll paint it page by page with a QPainter scaled to the printer's DPI, honouring fromPage/toPage and clamping to the real page count. PrintOn returns bool through BeginPrinting, restoring the saved page layout and title on every exit. PageCountOn, const, gives the dialog its last page. BeginPrinting must reset the world transform, or a job after a scaled one draws off the page. Tests should read the PDF back with pdftotext -bbox and check three things: word positions keep the columns, the page range is respected, and later jobs keep the printer's own margins.